The Win32 process tests that start the idle helper programs are fragile and repetitive. The top-level window test reads only the first window it finds for each child and compares its title. A child can own more than one window, such as an input method's, so the test can compare the wrong window and fail even when the right window exists. The idle-program path, the polling wait, the lower-casing helper and the wait for a named process are each written inside this file, and other Win32 tests need the same things. The window test should pass whenever the expected window is present, and the helpers should be shared.

Right now this test file defines its own `idleProgramPath`, `lowered`, `eventually` and the constants `kAppearLimitMs`, `kPollMs` and `kEndLimitMs`. `eventually` polls a predicate every `kPollMs` until `kAppearLimitMs` has passed, then checks one last time. `TopLevelWindowsCarryTheirTitleAndOwner` starts two idle programs, dccman.exe with the title "DccMan" and verbose.exe with a longer title. Its `titleOf` lambda returns the title of the first entry from `listTopLevelWindows` whose `processId` matches. The test waits until both children have some window, then expects exact titles.

The flaw is in `titleOf`. Nothing makes the window carrying our title the first one the listing returns for that process. When the system creates an extra top-level window in the child, such as an input method window, `titleOf` may return that window's title, and the `EXPECT_EQ` fails even though the window we want exists. I want the predicate to ask a different question: does this process own a window with exactly this title? I'll name it `shows(id, title)` and have it scan the whole listing, returning true on a match of both process id and title. That makes the order of the listing irrelevant.

Once the check is a predicate, waiting first and comparing afterwards adds nothing. I'll put the manager's check inside the `ASSERT_TRUE(eventually(...))` that carries the "is there a display?" message. Missing the manager's window most likely means no desktop, so aborting there is still the right response. The verbose program's window may show up later than the manager's, so its check also goes through `eventually` instead of a single look. That check still pins down the rule that at most 100 characters of a title are read, by expecting a window whose title is exactly `std::string(100, 't')`. A title that is longer or shorter than 100 characters still fails once the wait runs out.

For `StartProgramRunsTheRegisteredManager`, the inline loop collects a matching process id from `listProcesses(ProcessListing::toolhelp)` by comparing lower-cased image names with "vkrestart.exe". Other tests need to wait for a process by name too, so it becomes a shared `test::waitForProcessNamed(*control_, "vkrestart.exe")` that returns the id as an optional. The test then asserts the id is present and terminates it as before. I should keep the lower-cased comparison and the toolhelp listing in the shared version, so the behaviour stays the same.

The shared pieces go into a new `win32/idle_programs.h` under the `test` namespace: `idleProgramPath`, `lowered`, `eventually`, `kEndLimitMs`, and probably the appear and poll limits that `eventually` uses. This file picks them up with `using` declarations. The file keeps using `kEndLimitMs` elsewhere, so I need to import it. `endsWith` stays local since only this file uses it. Later I need to check whether the `<algorithm>` and `<functional>` includes are still needed here, and make sure the new header pulls in what it needs on its own. `idleProgramPath` must still point at vk_idle_program.exe beside the running test program.

No behaviour under test changes. What the tests should pin down is the same as before: windows carry their title and owning process id, titles are cut at 100 characters, and a program started through `startProgram` shows up in the process list and can be terminated. The difference is that an unrelated extra window in a child process no longer makes the window test fail.